When the disk refuses a write while the password definition window (Frmmp) or the identity window (Frs) is saving, the user learns nothing about it. Today the save is attempted and the window closes regardless, so what was typed is lost and the user may believe the new password or the doctor's name was stored. A refused save should instead tell the user why, in French ("Enregistrement impossible : " followed by the cause, such as a full disk or a write error), store nothing, and leave the window open on what was typed so the user can try again.

Right now Frmmp::Command1_Click calls SaveNewPassword and then ui::Leave unconditionally, and Frs::Command1_Click does the same with SaveIdentity. Both save routines edit or add the row, set the fields and call Update on the recordset, with nothing around those steps. If the disk refuses any of those writes, the window still closes as though the save succeeded, and a half-done edit may be left behind. The cause is the missing link between the write and the click handler: the handler cannot tell that the save failed.

I am wrapping each save in WriteRow against its own database, DbControl for the agent row and DbDossier for the header. That way the edit or add-new step and the Update are treated as one unit that either takes effect or leaves nothing behind. In the handlers, ui::WriteOrTell runs the save under the title "Enregistrement impossible" and returns whether it held. The handlers call Leave only when it did. Putting the message in the handler, not in the save routines, keeps SaveNewPassword and SaveIdentity free of UI and lets both windows share one wording. A simple try/catch in each handler would duplicate that wording and would still not undo a partly applied edit.

The test walks the failure position upward with testsupport::ArmNthFailure, alternating between DiskFault::Full and DiskFault::IoError, until a position is never reached. At each position either the row is kept and the window is closed with nothing shown, or exactly one message appears with the matching cause, the window stays visible and Text1 still reads "LUNE". The database is reopened before each trial because a file keeps the cause of its last failure. When a trial does store the row, the test deletes it again. The identity window joins the existing each-act test in another file. The password cannot go there because it is salted afresh each time, so it gets this test of its own.